Grid search with per-row weights does not carry each row's weight into the cross-validation folds, so weighted cross-validated scores come out wrong. Weights should follow their rows when data is split into folds, so weighted grid-search scores match the equivalent unweighted problem.

grid_search runs cross-validation over a grid of log2c values. When each fold's training subset is built, Params::row_weight is probably left indexed against the full dataset, or dropped entirely, rather than reordered to match the rows in that fold. The result is that weights get applied to the wrong rows, or not at all. The fix is to build each fold's weight vector from the same row indices used to pick the fold's rows. An empty row_weight has to keep meaning unweighted. Any other code that subsets data under cross-validation probably needs the same treatment and should be checked.

A clean invariant to test is this: a uniform weight of 2 on every row, with every log2c lowered by 1 (half of C), should give exactly the same decision function. So the correct count and the mean_squared_error at every grid point should equal the unweighted run. Before the fix this probably fails, because the weights are mishandled in the folds.